The work report and the carry-forward of unfinished items already exist, but the main window gives no way to reach them. Nobody can open a work report from the main window. The only way to move yesterday's or a listed goal's open items onto today is somewhere out of the way. Users want three things. The report should open from the settings spot's menu and with Ctrl+R. The item list should have a right-click menu for add, edit, delete and carrying unfinished items forward. On a new day, a small unobtrusive line should offer to carry over what yesterday left open.

Right now the settings spot built by MakeSettingsSpot holds only two entries: 设置 and 搜索. Its tooltip lists Ctrl+, and Ctrl+F and nothing else. The item list, itemView_, has no context menu at all, so adding, editing or deleting an item means going to the command buttons. The goal column has a blank stretch to the left of the day-items button at {155, 555, 180, 35}, and nothing sits there. The report dialog and the carry dialog are written, but nothing in the window leads to them.

The main window already routes everything through runCommand with command ids. So I'll add two ids, kCmdReport and kCmdCarryForward, and let act() send them on, instead of calling the dialogs directly from each entry point. Keeping one route means the Ctrl+R shortcut, the menu item and the context menu all pass through the same guarded dispatch. The menu text should also show "\tCtrl+R" the same way the other two entries show their keys, and the tooltip gets a third line so all the keys can be found.

For the item list I'll set Qt::ActionsContextMenu and attach one QAction per command: add, edit, delete and carry. A hand-built QMenu on customContextMenuRequested would work too, but the actions approach is shorter and nothing about the menu changes at run time. Each action should capture its id by value. A structured binding can't be captured directly before C++20, so I'll write id = id in the capture. Carrying forward needs a listed goal. If none is listed, carryListedItems should give the usual "choose first" message rather than open an empty dialog. This needs QAction included.

The new-day line is a QLabel named CarryLine at {5, 558, 148, 30}, in the song font, with rich text. It starts hidden. greetDay fills it with a link whose text is HTML-escaped, sets the full text as a tooltip because the label is narrow, and shows it only when yesterday actually left items open. Clicking the link runs carryYesterday, wrapped in RunGuarded like the other handlers. Afterwards the line is shown again only if items are still open, because the user may carry just some of them.

Tests should check several things. Ctrl+R and the menu entry both reach the report. The context menu has exactly four entries, each firing its own command id. The carry line stays hidden when yesterday has nothing open. The carry line hides itself once everything has been carried. And carrying from the list with no goal selected shows the message and changes nothing.